Appending to the log pane repaints both scroll bars on every line, even when nothing about them visibly changes. A long log therefore spends thousands of paints on bars whose slider sits in the same place for many lines in a row. The bars should repaint only when their appearance actually changes. What is on screen must still match a fresh paint: after a long run, after scrolling back, after a line that widens the content, and after lines appended while the window is hidden. This matters because steady logging should not cost redraw work that shows nothing new.

Today `Anadir` takes `verticalScrollBar()`, records its value and calls `AjustarBarras`. That function sets the page step and range on the vertical bar, and the page step, single step and range on the horizontal bar. `Anadir` then sets the vertical value to its maximum. Each of those setters tells the scroll bar that something changed, and the bar schedules a repaint. Setting a step to the value it already has still counts as a change. In a long log the range grows by one line per append. The slider's pixel position and size barely move, so almost all of these repaints draw exactly what was there before.

I want one repaint at most per append, and only when the bar's final look differs from its look before the append. I will give the pane its own scroll bar type, installed with `setVerticalScrollBar` and `setHorizontalScrollBar` in the constructor and kept as `FBarraVertical` and `FBarraHorizontal`. That type gets a `Cambiar` wrapper: the code inside it changes the bar freely, and the bar decides afterwards whether to repaint. It also gets `FijarRango` to replace `setRange`. `Anadir` wraps the whole adjustment and the jump to the maximum in `Cambiar` on both bars, so intermediate states never reach the screen. `AjustarBarras` goes through a small helper that skips setting a step that is already equal and sets the range inside `Cambiar`. For the vertical bar I pass its current single step, so that step is never touched. Because `AjustarBarras` is also called from elsewhere, probably on resize, the helper must work on its own. That means `Cambiar` has to nest: inside `Anadir` the helper's call sits within the outer ones. I prefer this over guarding with `setUpdatesEnabled` around each append, because that would still repaint the whole bar on every re-enable and not only when the look changed.

The header needs a forward declaration and the two pointer members, which are owned by the pane as its bars. The new bar class itself also has to be written. The existing check of `barra->value() == antes` must keep using the vertical bar, which it now does through `FBarraVertical`.

A test should install paint counters on both bars and append 2000 lines. It should expect fewer than `lineas / 5` paints on each bar and compare the screen against a fresh paint. It should then check the same comparison after scrolling half-way back, after appending again, after a much longer line that moves the horizontal bar, and after appending while the window is hidden and showing it again. That last case checks that skipped repaints never leave a stale bar behind.